The rules for which mix buses a voice feeds, and when a voice is silent, are spelled out in several places: the synth's chunk renderer, the voice's plain-path check, and two near-identical bus dispatches in the voice mixer. The chorus also keeps a redundant per-frame rotation. I want one definition of each, so they cannot drift apart, with the audio output unchanged.

Today `Synth::RenderChunk` works out a plain voice's bus set inline from `shareTo[kChorus]` and `shareTo[kReverb]`. It then keeps a parallel `restSet` array only so that each leftover group of up to eight can take its bus count from the last real entry. `Voice::Plain` repeats the silence test with its own `!Sounds()` and four-share check. `IsSilent` calls `Feeds` per bus, so it re-evaluates `Sounds()` each time. I'll give `Voice` a bus-set query and let the synth call it. I'll drop `restSet` and read the set from the last real voice in the group. That can happen before or after the filler is written over the empty slots, since the filler only lands from the slot after the last real voice on. `rest` is filled in ascending set order, so the last entry still carries the widest set. `fx` is fixed across the chunk, so the result should be the same as before.

`IsSilent` will test `Sounds()` once, then the shares. `Plain` can then use it. It now checks `shareFrom` as well as `shareTo`, but since `Plain` already rejects gliding voices the two probably match there. In `Mix`, the segmented and the flat paths carry the same four-way dispatch, so I'll pull it into one local helper. In the chorus, `rcK_[1]` and `rsK_[1]` equal `rc_` and `rs_` (w·1 is exact), so `rc_` and `rs_` can go. A test should show bit-identical output across dry, reverb-only, chorus and reverb+chorus voices. It should also cover gliding sends, and leftover groups of four, five and eight voices.